In the PIT-16A form, the box for the tax office the information is addressed to has to be typed by hand. It should offer the tax office directory the way the other declaration forms will: Ins or the box's context menu opens it, and the office picked there fills the box.

Right now Pit16A::layout builds box 5, "Urząd skarbowy, do którego adresowana jest informacja", as a plain text box with width 420. Nothing tells the form window that this box names an office, so Ins and the context menu treat it like any other text box. I am adding a per-box flag on BoxDef, set through a LayoutBuilder call in each form's layout, and marking the office box in every form that has one. Matching on the label text or the box number in the window would be fragile, because the wording and the numbering differ between forms (box 5 here, box 7 in the return identification).

For PIT-16A the whole job is to chain the flag onto box 5 after width(420). The window side does the rest. Ins with no modifiers opens the directory, Shift+Ins and Ctrl+Ins stay with the clipboard, and the context menu gains a "Urzędy skarbowe..." entry. A disabled box is ignored, and when no chooser is available the user gets a message saying the directory is available in ZEFO 2000. A test should check that PIT-16A box 5 carries the flag and that its width is still 420.